On the main window, the "ファイル入力" button does nothing, and dropping a data file onto the window is ignored. A user who has typed a folder and file name, or who drags a data file over, expects that file to be read into the table and the matching entry window to open. Today they have to go through another window to load the file.

Today connectSignals wires the defaults, hints and exit buttons, but m_fileInput has no handler, and the main window takes no drops. I plan to connect the button to a new private slot, readNamedFile. It passes the folder and name boxes to data::readNamedFile on m_state. That function returns an optional refusal text, with nothing meaning the file was read. On a refusal I clear the name colours and show the text through showTimedMessage, so it appears as an error and the message timer restarts. The window stays where it is.

On success I colour both name boxes as table data and push m_state.dataFilePath into the entry windows. Then I store the form's position, mark its windowShown slot, hide the main window and open the entry window for the current mode. That matches how the main window steps aside when another window opens. For drops I use the new data::DataFileDrop::install with one call. A drop then goes through the load window, and that window's own checks decide, so I don't duplicate that logic here. The header has to declare readNamedFile. Tests should check a successful read from typed names, a refused file leaving the table alone with a message shown, and a dropped file loading.